The soak end check compares names only after trimming trailing blanks. A name stored in another form, such as an accent held as a combining character, is treated as a different name. Two doors or program users under what is really one name then pass. A key user's department or a door's key ID stored that way gets flagged as naming nothing.

The check also misses a map linked under its own child. A write from a store that decides without a transaction is never judged at all, even when nothing else could have touched the file.

These checks should match how the program reads names, catch map cycles, and judge such writes when that is possible. The sample folder the tests build should also be reusable by the per-kind judgement tests.

The end-check rules compare key IDs, labels and departments with rtrim, sometimes with upper. The program compares names in its name form, which also sets aside the form of an accent and characters that show nothing. So the check and the program disagree. A label "Tu\u0308r-1 " and "Tür-1" look like two door labels to the check but are one name to a reader. A door's CutsLabel or a cross-keying KeyID1 written with a combining diaeresis names a key whose Patterns label uses the precomposed letter, yet rtrim says no key carries it. I am moving those rules to compare through a name_form SQL function, wrapped in coalesce so that a NULL is treated as empty. The rules for key IDs held by two keys, for cross-keying naming no key, and for departments of keys all switch over together, so that no rule keeps the old comparison.

This test file needs cases that pin the new behaviour from both sides. Two doors whose labels differ only in accent form and trailing blanks must break "door labels held by two doors: 1". Program user 2 renamed "Zoë 1", with a user 3 named "ZOE\u0308 1  ", must break "program user names held by two users: 1". That second case also leans on case folding, which the program-user rule probably already does; it still needs a look. The two reference cases must pass with no rule named at all. In one, a department is stored as "BÜRO" and the key user's as "BU\u0308RO   ". In the other, the key ID is changed to "Ö-1" across Patterns, AllKeys, CrossKeyed and Doors in mixed forms. For the passing cases I compare the broken list to an empty one, not just the exit code, so a stray rule cannot hide behind a zero.

I am also adding a map-cycle row. Setting map 1's parent to map 2, whose parent is map 1, should report "maps linked under their own child: 2". The rule for this probably has to be added to the check's rule list.

The "decides alone" store used to be judged not at all, and that row expected every flag false. That is too weak. If no other workstation wrote the file between the start of the write and the read after it, then the file as read afterward is what the store found. The store can be judged by it. The existing row now expects the write judged. A new row, with the user's phone changed meanwhile, expects it judged and the user found changed, but not written over. A third row has another connection rename KeySystem inside the watched write, and there the write must stay unjudged. WriteBasis has to tell those apart, probably by watching the file for outside writes across the write.

The fixture is the bulk of this file. It covers the Folder struct, the done-write builder, the written rows and the sample system with key AB-1, door D-1, maps 1 and 2, and department SALES. A judgement test for each kind of write needs the same folder. Rather than copy it, I am moving it into a shared SoakFolder and leaving thin forwarders here, so the existing tests keep their spelling. The header comment should say that the per-kind judging also lives in tst_soakjudgement.

Elsewhere, WriteBases gains public Found and NoneFound checks so that the judgement tests can use them. The soak counts grow an "against a rule" column, and lines() and readCounts() must agree on it, or the counts files it writes will not parse. Both need updating in step.